Several plugin-host test files each define their own private copy of a helper that checks whether a plugin list holds a given plugin. Some also keep a local fatal-exit status constant. Tests should share one definition of each, so the copies cannot drift apart and new tests can reuse them.

This test file, which works with the Pavrel plugin through BuiltPluginFixture, defines Holds in its anonymous namespace. Holds walks a TPluginList and returns true when a QTE_BasicPlugin pointer matches the one it is given. The loader test file has an identical Holds, plus FATAL_STATUS_SEEN_BY_PARENT, which it derives by masking QTE_FATAL_EXIT_CODE with 0xFF. I am moving Holds into a shared tests/plugin_host/HeldPlugins.h and the status constant into tests/support/FatalStatus.h. I choose headers over a fixture base class because the two files derive from different fixtures, BuiltPluginFixture and LoaderFixture.

Here I include HeldPlugins.h and delete the local copy. The call sites need to keep resolving to the same name and signature, so the shared helper should be declared Holds with that signature. I also need to check whether it sits in a namespace, and whether inline or anonymous-namespace linkage avoids both duplicate-symbol errors and unused-function warnings. Any other test files with their own copies probably need the same cleanup. No new test is needed: the existing tests that call Holds should keep passing unchanged.